Quick-mode scans, and any scan that finds files running past a chunk's end, are slower than they should be. Every second-chance read allocates and zero-fills a fresh buffer that can be as large as a type's maximum file size, which can be up to 100 MiB. That allocation happens again for each such file. In quick mode, the per-block header test and the progress callback are also costly on every block boundary for every type. I want the same finds with far less allocation and per-block overhead, so large disks scan faster without any change in results.

Today `search_chunk` is a public function that takes a raw `read_handle`. It builds a throwaway `input_source` for each chunk and passes it down to `search_entry`. When a file crosses the chunk's end, `second_chance` calls `read_from_disk`. That call allocates `length + second_chance_spare` bytes with value-initialisation, so the whole buffer is zeroed, reads into it, and hands back a `unique_ptr`. A chunk-crossing find therefore costs a new allocation, a full zero-fill and page faults across up to `max_size` bytes, every time.

The fix for the allocation is a buffer that lives for the whole run. I'll add a `read_buffer` class that owns the bytes and grows only when a request plus its 512 spare bytes exceeds the current capacity. I'll keep it in `input_source` as `second_chance`. For that to work, the `input_source` has to persist across chunks, so `search_chunk` should take the real `input_source` from `search_input`. The function moves into the anonymous namespace and its declaration leaves the header. `read_from_disk` then takes the buffer and returns a plain `const uint8_t*` into it. Zeroing the whole buffer was never needed. The view `second_chance` builds covers `got` bytes plus the spare, so only the 512 bytes after `got` must be zero. I'll memset just those. I'm choosing this over a pooled allocator or a mapped file because a single reusable buffer is the least machinery, and only one second-chance read is in flight at a time.

`read_from_disk` has an early return when the first, unaligned sector comes back short. I'd rather have one exit path, so the spare bytes are always cleared. In that case I'll set `length` to `copied`, which makes `remaining` zero and skips the bulk and tail reads, and `got` ends up as `copied`. Because `got` never exceeds the length passed to `reserve`, the memset past `got` stays inside the reservation. A failed reservation prints the same out-of-memory message and returns null. `got == 0` still returns null, as before.

For quick mode, each block boundary currently calls `header_at`, which runs `pattern_at` for the header and perhaps the alternative header. I'll build a 256-entry table of bytes each pattern can start with, once per `next_quick_hit` call, and test the byte at the header offset before calling `header_at`. A wildcard first byte admits every value. For case-insensitive entries, a first byte in 0x41–0x7A also admits the byte 32 away. Within that range this pairs only letters. The table must never reject a byte that `pattern_at` would accept, so its case folding still needs a look to confirm the two agree. Separately, `carve_state::notify` is called per boundary and per type, so I'll move it inline into the header and drop the out-of-line version and its `split` helper.

Callers of the old signature have to change. The existing `ReadFromDisk` test needs a `read_buffer` and a raw-pointer comparison, and any other code that called the public `search_chunk` or `read_from_disk` needs a look.

Tests should check several things. One read followed by a smaller one through the same buffer must return correct data with zeros directly after `got`. A source ending inside the first sector must give `got` equal to what that sector held. The whole-sector read pattern must stay as the existing test expects. Quick-mode hits must be unchanged for case-insensitive headers, wildcard-led headers and alternative headers.